The form browser protocol is only a stub today. SendForm and BrowserCallback always answer EFI_UNSUPPORTED, so a driver that asks to show its forms gets nothing back. We want the protocol itself implemented, so that it accepts form requests and handles a driver's SUBMIT or EXIT action requests. The setup pages and the setup run still need to plug in later. Until they do, the default should be to show nothing and let the session carry on.

This defaults file currently holds the whole form browser. It defines FormBrowser2 with SendForm and BrowserCallback, and both return EFI_UNSUPPORTED. It also has the setup page-list default, BeforeSetupStartDefault. Now the protocol moves into the HII code, probably declared in dxe/hii/FormBrowser.h and published next to the database, string, font and config-routing protocols. So this file should stop defining the protocol table. It should keep only the points the protocol calls out to that aren't written yet: the setup pages and the setup run.

I am reducing those to two hooks. RunBrowserSession returns EFI_NOT_READY, meaning no forms are shown. RunExitAction takes the request value and returns EFI_UNSUPPORTED, meaning the session continues. I'd rather put these hooks here than leave SendForm as a stub, because the argument checks and the request handling inside the protocol can then be real and testable now. The page-list default stays as it is, and so does the include of dxe/core/HookDefaults.h. The include of dxe/core/SubsystemServices.h is no longer needed and goes.

Elsewhere, the InstallOn test needs to expect five protocols on the handle. Form-package notifications now queue their changes through QueueFormPackageChange instead of a PendingFormChanges counter. Tests should check that SendForm answers EFI_NOT_READY while no session exists, and that exit requests leave the session running.